The struct that build_slides returns is named as if it were a slide of the finished tour. But it is the plan-stage record: a photo index plus exit targets, which the writer later turns into the tour's own Slide table. Give it a name that says it is the planned form, so readers stop confusing the two.

This header declares TourSlide, which holds an id, a photo index into Plan::photos, and an EXITS-sized array of target slide indices, with -1 meaning no exit. build_slides hands back these records in plan order, start first. The writer then copies them into a separate table of Slide values in write_slides. So two slide types sit side by side, and the one called TourSlide is exactly the one that is not what ends up in the tour. That is the confusion. I will rename the struct outright rather than add a typedef. An alias would keep the misleading name alive and let both spellings spread.

The fields, the Exit enum and the comments stay as they are, so behaviour does not change. The other uses have to follow: the build_slides declaration here, and in the writer the signatures of write_slides and write_tour, the loop over slides in write_tour, and the local in main. I still need to search for any remaining TourSlide, probably at least the build_slides definition. What a test should pin down is that the project builds and the written tour output is byte-for-byte unchanged.